The block-based piece reader passes every piece it hands out to the encoding detector. Since source text is mostly ASCII, most of that scanning repeats work the reader could do once in bulk. The reader should skip the redundant checks without changing the piece on which the encoding is decided.

At the moment `PieceReader::next` calls `encoding_.observe(piece)` on every piece. Each call rescans the bytes looking for high bits, even when the detector cannot change its answer. That happens after an encoding has been forced, after Shift-JIS is fixed, or when the piece is pure ASCII and no multi-byte sequence is pending. I plan to keep an `asciiEnd_` offset into the buffer. It marks how far the bytes are known to be ASCII, so `next` only calls the detector for pieces that reach past it. A `kSettled` sentinel turns watching off entirely. This needs `settled()` and `midCharacter()` on the detector, exposed through `InputEncoding`. It also needs a shared 32-byte `asciiPrefixLength` that `observe` can reuse. `refill` has to shift `asciiEnd_` along with the memmove.

The awkward case is a piece that ends inside a multi-byte sequence. There, even an ASCII byte changes the decision, so `asciiEnd_` has to stay at `begin_` and the next piece must be shown to the detector. A test should check that the encoding current after each piece matches the line reader's sequence. It should cover Shift-JIS bytes, cut sequences, ASCII runs past the first block, and several piece limits.